While the damper switches tails, every slot that is still ringing runs its own pair of early-reflection convolvers. With ten slots that can mean up to twenty early convolutions per block during a fade, and twenty such convolvers are built and kept in memory even though they all use the same early response. I want the cost of the early reflections to stay about the same during a switch as when nothing fades. The sound should stay the same: the old tail rings out, the new one fades in without a click, and only float-rounding-sized differences are acceptable.

Today each slot owns two entries of earlyConvolvers, at index 2·slot + channel. Each slot's mono tail output goes through them into its own channelOutputs. While slots fade, readPlateReverb sums those per-slot channel outputs in slot order and weights the current slot by outputFadeGain. It skips slots that have rung out, relying on outputCleared and on the +0 argument for bit-exactness. currentConvolver tracks which pair is current. The early response is identical for every slot, so all this duplication buys only the ability to weight one slot after its reflections.

Convolution is linear, so summing the sounding slots' tail outputs first and reflecting the sum once gives the same full-level result. The catch is the fade-in weight g, which is applied after the reflections and varies per sample. It does not commute with convolution, so I cannot fade the tail output before reflecting it without changing the sound. Instead I use g·E∗y = E∗y − (1 − g)·E∗y. I keep one pair, earlyReflections, that takes the sum of every sounding slot at full level. A second pair, fadeInCorrection, reflects the current slot's output alone while it fades in. readPlateReverb then writes the full reflected output and subtracts (1 − outputFadeGain)·correction until the position passes sampleRate. That is at most four early convolutions instead of twenty, and two pairs to build instead of ten. The alternative of keeping per-slot pairs but skipping silent ones still scales with the number of ringing slots.

processEarly moves out of the per-slot loop and runs once, after processConvolver has marked which slots were processed. When nothing fades, it feeds the current slot's tail output straight through. When something fades, it copies the first sounding slot into tailSum and adds the rest with fftconvolver::Sum, in slot order. The correction pair runs only while fadingActive > 0 and the current slot still fades in. I add currentFadesIn for that, reading outputFadePosition[0] against sampleRate. Once faded in, readPlateReverb just advances the position as before.

restartSlot changes meaning. The shared early pair must not be restarted: what any slot held before now has already been reflected and should ring out with everything else. Only the correction pair restarts, and only when the slot being restarted is the current one, since it must hear nothing but the new slot from its start. That relies on currentSlot being updated before restartSlot is called in setDamper; that probably holds, but I need to check the order there and in loadInPlace. The correction pair's history goes stale after a fade ends, which is fine because the next switch restarts it. Channel counts below two reflect only the left. outputCleared, currentConvolver and channelOutputs lose their purpose, and rebuild allocates tailSum, reflectedOutputs and correctionOutputs instead. In the header, setSchedule, numConvolvers and the comments need the same update.

The cost is that bit-exactness is gone. The sum of all slots is reflected, then the new slot's reflection is taken out again. While the new slot is still silent, that leaves rounding residue rather than exact zeros. So the old guarantee that output matches the unswitched run exactly up to at + tenth + 1 cannot stand.

The restore tests in the plugin and engine suites should keep their exact equality between restore and knob paths, since both go through the same arithmetic. The exact first-mismatch position against the plain run should become two checks. The first mismatch comes no earlier than the switch. Up to at + tenth + 1, the difference stays below 1e-6 of the difference measured a second later. The existing no-click bound, 0.002 of that later difference over the first millisecond, stays as it is.